In the rules window, the boxes for match points, tiles per player and tiles left in the boneyard do not reliably keep what is typed into them. A value typed into one box can be lost if the player then types in another box, or clicks the arrow of a different spin, before leaving the window. This happens most clearly with the boneyard box, which is redrawn when tiles per player is taken. Whatever is typed should be kept, in any order and by any path out, clamped to the valid limits, saved to the settings file, and shown when the window opens again.

Today `PulsaSpinNormas` reacts to a click on a spin's arrow by looking only at that spin's own box. If that box's text differs from the formatted current value, it passes the box to `TexSpinPierdeFoco` before stepping. The arrows take no focus, so a box being typed into never gets a focus-out from an arrow click. Any other box with unsaved typing is ignored. If I type 3 in the boneyard box and then click the up arrow of tiles per player, the typed 3 is probably never applied.

There is a second cause, in the order of taking values. Applying tiles per player redraws the boneyard box with the value it held before. So when several boxes hold typed values, taking tiles first overwrites the boneyard text before anyone reads it. The remedy is to read the text of every box in `Spins` first, then take each one in turn, restoring its text before applying it. I plan a helper, `TomaTecleado(bool todas)`, that does this. With `todas` false, as the arrow path calls it, it skips boxes whose text already matches the formatted current value. With `todas` true it takes every box. The exit path should also take all typed values, and the arrow path then calls it before `PulsaSpin`.

I prefer this to the obvious local fix, which is to call `TexSpinPierdeFoco` on every box that differs. That would still read the boneyard box after the tiles box had rewritten it, so the snapshot of all texts has to come first. Taking values in `Spins` order also keeps the existing rule that tiles per player limits the boneyard. If someone types 12 in the boneyard and then 9 in tiles, with two players the boneyard ends at 10, not 12.

The edge cases come from the limits. With two players there are at most 14 tiles each and 28 minus twice the tiles in the boneyard. Typing 99 in the boneyard should give 14. Typing 20 in tiles should give 14 and leave 0 in the boneyard. Raising tiles to 9 from a boneyard of 14 should drop the boneyard to 10. Typing 999 in the points box should clamp to 995. Only a real change of tiles per player should set `PeticionNuevaPartida`; a points or boneyard change alone should not.

The test should cover a table of cases that type into one, two or all three boxes in different orders. It should also cover typing in the boneyard box and then pressing once on the upper arrow of tiles per player. That case must give 8 tiles and keep the typed 3. The press and release are sent so the arrow advances only one step. Each case starts from a known state: two players, 5 points, 7 tiles, 14 left. `FijaLimitesSpin` is refreshed and the settings are saved, so cases do not leak into each other.

Each case should then check three things after leaving through the exit button. First, the values in `cfg` itself. Second, the settings file as a fresh `Juego` loads it with `CargaConfiguracion`, with no messages raised. Third, the three boxes, trimmed, when the window is opened again. The test needs its own temporary data folder, named with the pid, and removes it at the end.